The plan view does not react to menu commands of its own. Its menus' items, and the ones the main frame would pass on while the plan has focus, have no handler in the view. Their items are also never enabled, disabled or checked to match the plan's state. The plan view should run its commands whether they come from its own menus or from the main frame. Their menu and toolbar items should reflect the current plan state, so users see which actions apply and which mode is active.

Today the CH2DView constructor binds only paint, size, scroll, key and mouse handling, then creates the CPlanInput and attaches itself to the document. No wxEVT_MENU or wxEVT_UPDATE_UI handler exists, and the main frame has no way to hand a command id to the plan and learn whether the plan took it. I want a single table of plan commands, each with an id, an action and an optional state function. That table drives the binding in the constructor, a public run-by-id entry point that returns false for an id that is not the plan's, and a state query that returns nothing for such an id. One table avoids a long chain of hand-written Bind calls and separate forwarding code that could drift apart. For now the table is empty, and groups will be appended later.

A command without a state function counts as enabled with no check. The update handler needs care. Calling Check on a plain menu item probably triggers a wx assertion, so when the event object is a wxMenu I look the item up and check it only if it exists and is checkable. When the event object is not a menu, for instance a toolbar, I apply the check directly. FindItem can return null, and that case must not be dereferenced.

The header needs to include optional and the commands header, and to forward-declare wxCommandEvent and wxUpdateUIEvent. The main frame's forwarding still needs a look. Tests should pin down that an unknown id yields false and no state, that the default state is enabled with no check, and that a non-checkable menu item never receives a check.